Grid column search, meaning find the next row whose column text holds a string, ignoring case and wrapping round, is written twice in two separate modules, with slightly different loops. Grids should share one search with the same behaviour everywhere, so fixes land once.

Today one module has findNextRow with a loop that starts at from % count + 1 and counts rows seen. Another has findNext, which walks step = 1..n with (start - 1 + step) % n + 1. Both return false for an unknown field, an empty dataset or empty text. Both move to the next matching row, use case-insensitive contains on displayText, and restore the starting record when nothing matches. A recNo of zero or less is treated as row 1. The duplicated operatorWord and conditionValueText helpers also go from those modules, and they differ in how they trim a trailing CRLF. Their callers and the grid-side findNextRow callers still need a look so they resolve to the qv namespace.

I'll put one findNextRow in the shared qv grid code, using the step-based form because its bounds are easiest to read. Both modules then call it. The test should cover several things. Two successive matches visit rows 3 then 1. The current row is found last, after a full lap. A miss restores the position. Empty text and an unknown field return false. Cyrillic text matches case-insensitively.